The converter window's UI code carries defensive leftovers. Update calls tolerate pages that do not exist yet, and the banner and menu bar wipe themselves before being rebuilt. Small text helpers are also copied between files. This hides ordering bugs and makes the setup harder to follow. It should be simplified without changing what users see.

Today `update_design_preview` and `update_summary` on `ConverterApp` skip their work when `design_page_` or `process_page_` is null. `StepDesignPage::update_design_preview` does the same for `design_preview_text_`. `update_banner` empties the banner row, deleting every widget, before adding the "Vellumark" title. `create_menu_bar` calls `clear()` on the menu bar before adding "File". These guards only matter if updates fire before `build_pages` runs, or if the banner and menu are built more than once. If that happened, the guard would hide the ordering mistake instead of exposing it. I want the calls to be unconditional so a bad order fails loudly.

Before dropping the guards, I need to check every caller and signal connection. An options-change signal wired up before the pages exist would now dereference null. I also need to confirm that `update_banner` and `create_menu_bar` each run only once, or titles and menus will be duplicated. Separately, `yes_no` and `qt_text` are duplicated across several UI sources and should live in one shared header. A test should build the app and check for exactly one banner title and one File menu. It should also check that editing an option refreshes both the preview and the summary.